When setup moves an existing installation to another folder, it first runs the old installation's uninstaller. That uninstaller offers to keep settings and data, but nothing tells it that the user needs them kept. The user can untick the box, or the removal can delete the settings and data the moved installation goes on using. Setup should be able to ask the uninstaller to keep them, with the box already checked.

Today the welcome page of the uninstall wizard sets #KEEPCFG# to "1" only when the user leaves IDC_KEEP_SETTINGS checked. Otherwise it leaves the variable alone. OnWelcomeCreated only fills in the kept-folder text and never looks at any incoming request. Once the command line can set #KEEPCFG# from "-KEEPCFG", which the temporary-copy hand-over passes along and RunOldUninstaller appends when setup is moving an installation, this page has to honour it. On creation, if GetVarInt("#KEEPCFG#") is 1, I check the box. On Next, I write "1" or "0" from the box so that an unticked box really clears a preset 1 rather than leaving it set. The user can still untick it; I'd rather pre-check than force it, since the box is the user's choice. The plain old-version removal in RemoveOldVersion passes false for the new keepSettings argument, so its behaviour stays as it was.

A test should start the uninstaller with "-KEEPCFG" and confirm the box starts checked and settings survive. It should then untick the box and confirm they are removed. Without the switch, the box should start in whatever state the dialog resource gives it.